The About dialog tests have a private helper that opens a modal dialog, checks it while it is shown and then rejects it so a failing check never hangs. Other tests, such as a new check on where the About dialog is placed, need the same thing. It should become a shared test helper, and it should no longer be tied to the About dialog.

Right now whileAboutShown lives in an anonymous namespace in the About test. It uses a zero-delay single-shot timer parented to a local QObject guard. If open() shows nothing, the guard dies with the timer still unfired. The timer takes QApplication::activeModalWidget(), calls inspect only when the object name is "frmAbout", and rejects the dialog either way. I am moving it into the shared harness, declared beside MainWindowHarness and named whileModalShown, so that other tests can use it. The header only needs a forward declaration of QDialog and <functional>.

Once it is shared, the "frmAbout" filter no longer belongs inside it. Instead, inspect runs on whatever modal dialog is active. To keep the guarantee the filter gave, the About test should record d->objectName() and compare it against "frmAbout" first, so that landing on the wrong dialog fails loudly instead of being skipped in silence. When inspect has already closed the dialog, the extra reject() does no harm. The QTimer include moves from the About test to the harness source along with the helper.